The assembler tests write intermediate-module (RSL) records with hard-coded mnemonic numbers such as M140 for NOP, M87 for DB, M117 for INC and M122 for LDI, and they use M189 as the first invalid ID. These numbers depend on where each name sits in the mnemonic table. Adding or reordering a mnemonic silently breaks the expected records, or worse, makes them point at a different instruction. The tests should derive each ID from the named mnemonic. The invalid-ID case should follow the table's size, so the tests stay correct as the table grows.

The damaged-record test builds each RSL record as a literal string. The record carries its mnemonic as `<\M140>` for NOP and `<\M87>` for DB. The out-of-range case uses `<\M189>`, which only works while the table happens to hold no more than 189 entries. The same literals appear in the line-assembler and build-driver tests, including a regex that matches INC records by `M117`. All of these encode a table position rather than a name. One new entry ahead of NOP shifts every expectation that names NOP. A shifted number can even land on another valid mnemonic, and then a test still passes while checking the wrong thing.

I want one small helper in the shared fixture header that formats the field from an ID. That way every test writes `MnemonicField(mnNOP)` and the format lives in one place. Hand-splicing `std::to_string(mnNOP)` into each literal would also work. But it repeats the `<\M…>` wrapper everywhere and makes the records harder to read. For the invalid-ID case I use `MnemonicField(MnemonicCount)`, the first index past the end, which states the boundary directly. `<\M-1>` and `<\MNOP>` stay literal because they are malformed on purpose. The `manyFields` prefix and the `nop` filler lines switch to the helper too. That keeps the "line 4" and "file 1 line 2" expectations unchanged.

The same header edit is a chance to stop the fixture from snapshotting and restoring the whole handler array. Instead it writes the test handlers into `AsmHandlerTable` directly and calls `ResetAsmHandlers()` in TearDown. That relies on `ResetAsmHandlers` rebuilding the full default table. I should check that it does, and that nothing else depends on `RegisterAsmHandler` before I stop using it in the tests. The line-assembler test that clears SWAP's slot then simply assigns `nullptr`.

Because the IDs are now symbolic, nothing in the tests guards the table's integrity anymore. So I add a mnemonic-table test. It resets the handlers, then checks that every ID has a non-null handler. It also checks that no two names share one, except the documented synonyms: EXTERN and IMPORT use EXT's handler, and PUBLIC uses GLOBAL's. This catches a table line that lost its handler or borrowed a neighbour's, which is exactly the mistake that reordering can cause.